At a session's start the store looks for the first first-open event. Once the row cap has deleted that event, the look walks every stored row by rowid, a page at a time, to find there is none. So the start costs more the fuller the store is. This lookup should cost about the same whether the first open is still kept or gone, and whatever the row-ID gaps. Also, a table of another maker whose name matches one of the kit's index names, in any letter case, must not leave that lookup without its index. Such a clash should be reported once per opening, and the other maker's table must be left as it is.

Today `kKitIndexes` is a list of full "CREATE INDEX IF NOT EXISTS …" statements. `keptIndexes()` cuts each name out of its statement to build the map that `dropSchemaObjectsNotCreated` keeps. `ensureAllTables` runs each statement through `executeSQLUntilQuit`, ignoring failures because only speed depends on them. There is no index on `raw_events.name`, so `visitFirstOpenRawEventRowIDs` reads the name in a result column over rowid ranges. When no first open is left, that means reading the whole table.

I want an index on the first opens that holds only their row IDs. Then a page of first opens is a single covering-index seek, and absence is found just as cheaply. Its definition is shared with the visitor, which looks the index up in `sqlite_schema` by its exact SQL. That lets it use whatever name the file gave the index, and walk the rows when the index is missing. The over-long-name problem that kept this index out before is handled on the deletion side: on SQLITE_TOOBIG the index is dropped and the deletion retried, and the next opening makes it again. So it can go into the kit's list like the others.

Adding a fifth index brings up a question the existing four already raise. SQLite gives tables and indexes one namespace, compared case-insensitively for ASCII. A foreign table called `raw_events_first_open`, or `RAW_EVENTS_First_Open`, probably makes the CREATE fail every time, quietly, since we ignore that result. Dropping the table is not ours to do. Instead I resolve names at each opening, before anything is dropped. I read the table names, lowercase them with plain ASCII folding rather than the locale, and give each clashing index the first free name with a number appended, starting at 2. The numbering has to skip names that are themselves taken, so `raw_events_first_open2` being a table leads to `raw_events_first_open3`. The clash is logged once, naming both the table and the chosen name, through `kTableHoldsIndexName`. Because resolution happens fresh at every opening, a freed name is taken back. The suffixed index is then no longer in the kept set, and `dropSchemaObjectsNotCreated` probably removes it.

Storing the list as name plus definition, instead of parsing names out of SQL strings, makes the renaming straightforward. The kept map and a map from kit name to resolved name become members of `MSRDatabase`, set by `resolveIndexNames`. If that read fails, opening closes the store and returns the error, just as a failed drop does. `ensureAllTables` builds its statements from the kept SQL. The `queue_small_columns` drop for unreadable rows has to use the resolved name, otherwise it targets the wrong object. The header needs the new members and the two methods. `kFirstOpenIndex` and its definition need to be declared where both this file and the visitor can see them.

Edge cases: both maps are cleared before each resolution, so reopenings don't accumulate stale entries. `indexName` falls back to the kit name for anything it doesn't know. The clash message must be keyed by the lowercase name, but it should report the table's own spelling.

Tests should check three things. First, EXPLAIN QUERY PLAN shows a covering search of the first-open index with name and rowid bounds, and the rowid-range plan stays in place as the fallback. Second, a held name logs 34025 once per opening, naming both table and index, and the table's row survives. This should cover mixed case and an already-taken next suffix, and show the name returning once it is free. Third, the session start's step cost does not grow with stored rows when the first open is kept or gone, with and without row-ID gaps, and the start comes from the first first open.